The tests that check UTF-8 on-disk names and GBK/UTF-8 conversions wrap every u8 literal in a cast or a small `Utf8` helper just to get a plain `const char*`. That noise hides what the tests check. The project treats u8 literals as narrow UTF-8 strings, so the tests should use them directly, as ordinary string literals, with no conversion around them.

Right now `GbkNamesAreUtf8OnDisk` builds its expected filesystem paths as `dir.path() + "/" + Utf8(u8"中文")`. `Utf8` exists only to `reinterpret_cast` a `char8_t` pointer to `const char*`, because under C++20 defaults a u8 literal is a `char8_t` array and won't concatenate with `std::string`. The conversion table in the other test does the same cast inline for its "chinese" entry. If u8 literals are `char` arrays in this build, and that is probably true given how the code is meant to read, the helper and the cast serve no purpose. I'm dropping both rather than keeping a helper that does nothing. I still need to check that the compiler settings really make u8 literals plain `char`. If they don't, these expressions won't compile, and that is the signal I want rather than a silent cast.

Nothing about behaviour should change. The narrow literals still pass through as GBK, and the u8 literals still spell the UTF-8 bytes. The tests should keep pinning the same facts. `CreateDirectory` on "中文" yields a directory whose on-disk name matches the u8 spelling. The atomically written "配置.ini" is found under that UTF-8 path. `List` reports it back under its narrow name.